Windowless controls on Win32, such as labels, keep their own copy of the font in the peer, and painting goes through the peer rather than the control. A caption change does not reliably repaint them. The control should paint itself onto a canvas, in its own font and with its own caption, alignment and colour. This keeps the Win32 and Qt backends in step and makes text drawing testable.

Today GraphicControlPeer stores a TFont that SetFont copies in, and it exposes that copy through Font() so the parent's graphic layer can paint with it. That gives two sources of truth, the control's font and the peer's copy. Painting logic also ends up outside the control. I want the peer to keep a back-pointer to its owning TControl and, in Paint(HDC), hand a GdiCanvasPeer-backed TCanvas to owner_->Paint. Before that call it offsets the viewport origin to the control's top left, and afterwards it restores the origin. The control's constructor has to build the peer before the control object is ready, so the owner can't be passed at construction time. It gets set afterwards through SetOwner, and Paint must do nothing while owner_ is still null.

SetFont now only invalidates, and the font_ member goes away. Changed catches TChange::Caption and invalidates. Every other change falls through to NativePeer. GraphicPeerOf gives controls a typed way to reach their peer. TLabel has to gain accessors and its own Paint. Whatever still calls the peer's Font() probably needs a look. A test should draw UTF-8 text through the canvas and compare the pixels with DrawTextW, to check that an umlaut is drawn as one letter.